The line's engine is moving onto its own thread with its own event loop, but the Qt event loop wrapper still posts every callback to the application object and ends the whole application on quit. Each loop instance should deliver work to, and stop, the loop it really belongs to, so the engine thread's tasks run there.

Right now QtEventLoop::post queues its lambda on QCoreApplication::instance(). A queued invokeMethod runs in the thread that owns its target, so every posted task lands on the main thread no matter which loop it was posted to. QtEventLoop::quit calls QCoreApplication::quit, which ends the main loop and not the one the engine is spinning. For a second loop on another thread, both are wrong.

I'll give the loop an optional context_ QObject that lives on its own thread and use it as the invokeMethod target. I'll also give it an optional quit_ callable, probably one that exits a thread-local QEventLoop. When either is unset, the loop keeps its current behaviour, so the main-thread instance doesn't change. The constructor, and the code that sets these members up, still needs a look. So does the thread host and anything else that builds QtEventLoop. One edge case: context_ must outlive every task posted to it, because a queued call on a deleted target is dropped. A test should post from another thread and check that the task runs on the context's thread. It should also check that quit stops only the engine loop.